In middleware mode, when the application's start call gives up because the framework start times out, the framework keeps running behind its back. The control thread and the threads it started carry on, and the caller gets a failure while a half-started framework is still live. A given-up start should leave nothing running. All started threads should stop, the start should fail with the timeout code, and the caller should return only once the framework thread has ended.

Today the starting thread in startFrameworkThreads only stores MIDDLEWARE_STARTUP_TIMEOUT into errorCode, sleeps one more poll and returns. It also measures the timeout by adding up poll counts, which runs long on a loaded machine, so I'm switching it to MonoClock. Nothing tells the control thread that the start was abandoned. I'm adding an atomic stopRequest to FwStatusInfo. The starter stores it before errorCode, so anyone who sees the error also sees the request, and then it joins the framework thread. On the control side, CtlThdBaseState gets stopIfStartAbandoned. It does nothing outside middleware mode or in STOP_STATE. Otherwise it logs the code, records it in m_startFailCode, sets UNEXPECTED_TERMINATION and calls terminateChildThreads.

It has to be checked in two places. One is the top of the state machine loop in run(). The other is inside waitForAcks, which is where a slow start probably sits, and the health-check timer wakes that wait often enough for the check to run. startFramework checks too, so a request set before the control thread ran starts nothing. Because the dispatcher's ack and status sends can now race with app threads during teardown, they go under lockForLoopSend. A test should hold registration past the timeout and then check three things: every thread is gone after the call returns, exitCode is -1, and errorCode is MIDDLEWARE_STARTUP_TIMEOUT.